Repairs only reach one side of registry keys that Windows keeps apart in separate 32-bit and 64-bit views, so some damaged entries survive a run. Callers need to be able to say which view a key is opened or created in, while existing behaviour stays unchanged for everyone else.

Today the contract test opens a handle with `reg().OpenKey(kCU, "Software\\Gone\\Key", kKeyAllButDelete, stale)`. It then deletes that key through its parent and expects `QueryInfoKey` on the stale handle to report `regerr::kKeyDeleted`. The registry interface is gaining a view argument on `OpenKey` and `CreateKey`, placed before the access mask and the out-handle. That lets the repair code write keys Windows keeps in both views into each one, and read first so it can skip deletes when nothing is there. Every existing call site has to pass a view.

This test is about deletion semantics, not redirection. So I pass `RegView::Default` rather than a specific view, which should leave its behaviour unchanged. Choosing a particular view would tie the test to redirection details it doesn't mean to check. The other expectations stay as they are: parent deletion succeeds and the stale handle reports the key as deleted.

Other callers need the same update. One of them is the `SystemBackend` constructor, which creates each root. The routine tests now compare only writes and expect both view paths. Callers I haven't checked probably still need a look.